PrettyDescriber writes output directly when it uses one of the module's own formatters. With any other formatter it builds the output through that formatter's operations instead. Nothing checks that the two routes give the same text. Strings containing "\n", "\r", "\r\n", empty strings, empty or nested collections, maps, sets, tuples, optionals, enums and custom mirrors are the likely places for them to drift apart, as are indents of zero, negative or odd sizes. I want a guarantee that the built-in multiline and singleline formatters produce identical descriptions on either route, in both plain and debug modes.

The describer has two ways to produce text. When its formatter is one it recognises, the multiline or singleline formatter from PrettyFormatter, it streams the result directly. For a formatter it does not know, it hands the parts to the formatter's operations one block at a time and takes what they join. The streaming route probably re-implements indentation and line handling rather than calling those operations. If so, any special case it gets wrong shows up only for built-in formatters and passes unnoticed. Likely examples are a leading or trailing newline, a bare carriage return, CRLF, an empty element, or an empty nested container.

Building expected strings by hand for every such value would be brittle and would test my guesses about the format rather than the agreement I actually care about. Instead I compare the describer against itself. I take a describer configured with PrettyFormatter::multiline(indent), copy it, and swap in a trivial subclass of MultilineFormatter that inherits its constructor. I mark that subclass final, and the describer probably matches its known formatters by exact dynamic type, so the subclass pushes the copy onto the generic route with the same formatting logic underneath. Any difference between the two outputs is then a divergence between the routes themselves. I do the same for SinglelineFormatter.

The inputs should pin down the edge cases. One is a plain multi-line string. Another is a vector of strings that mixes doubled newlines, a leading newline, a trailing newline, an empty string, "\r\n", a lone "\r", and combinations of them. I add nesting, including empty inner vectors and a vector of vectors of vectors, plus an empty top-level vector. Map keys carry a newline and a non-ASCII character. A set includes an empty string, a tuple mixes kinds, and an optional wraps a vector. I also cover the fixtures with custom mirrors: Wrapper, Note, Outer and the Event cases. For multiline I use indents 4, 0, -2 and 3, because zero, negative and odd widths are where indentation arithmetic tends to differ. Every value runs with debug both false and true. The failure message includes the indent and value.dump() so a mismatch can be traced.

If the test exposes differences, the streaming path has to be brought into line with the formatter operations. I will need to see whether that touches the writer helpers as well. Some helper code formats into fmt::memory_buffer through std::back_inserter. Switching it to fmt::appender is the idiomatic and cheaper way to append to that buffer, so I will make that change alongside.